Tearing down a window can touch freed memory. The teardown takes the cairo device from the window's surface, releases the surface, and then finishes the device. If the surface held the last reference to that device, the device is already gone when it is finished. Teardown should finish the display's cairo device reliably, without touching freed memory, and still release everything in the right order.

In the window teardown I call cairo_surface_get_device on mSurface, which only lends me the pointer; the surface owns that reference. I then reset mSurface and call cairo_device_finish on the raw pointer. If the surface was the last owner, resetting it probably frees the device, and the finish call then uses a dangling pointer. The comment above the block explains why finishing matters at all: cairo keeps its record of the display with the device, and closing the display alone would leave that record behind. So I can't simply drop the finish call.

The fix is to hold my own reference across the surface reset. I take it with cairo_device_reference, finish the device, and let the reference drop afterwards. I'd rather not add a bare reference/destroy pair in the destructor, because the codebase already wraps cairo objects in the owned:: unique_ptr aliases with out-of-line deleters. So I add a forward declaration of cairo_device_t, a DeviceDeleter that calls cairo_device_destroy, and a Device alias next to Surface and Pattern, with the deleter defined alongside the others. A surface without a device probably yields null, and the existing null check still guards the finish call. A test should tear down a window whose surface is the only holder of the device, under a memory checker, and confirm there is no use-after-free and the display still closes afterwards.